The hostile-input test for text families that fool weak hashes may not measure what it claims. The family of long texts with an even number of 8-byte blocks flipped should use a length that matches its description, and the probe distance it compares should be the one left by insertion alone.

Today the first family builds a 200-byte run of 'a' and flips the top bit of 8-byte blocks chosen by a mask with an even popcount. I want this family to target the block layout the hash actually consumes. At 200 bytes the tail and block boundaries probably fall where the flipped blocks no longer line up with what the description promises. I am changing it to 136 bytes. I still need to check that 136 gives enough blocks for every mask bit the test's Count can set, so that distinct inputs stay distinct.

In probeDistance, the lambda currently calls distinctNGrams() inside the EXPECT_EQ and only then reads totalProbeDistance(). If that query touches the table or its accounting, the returned distance is no longer purely the result of inserting the Count texts. I will read totalProbeDistance() right after the inserts and return that saved value, keeping the distinct-count check unchanged. The test should still confirm that every family yields Count distinct n-grams and sits no farther from home than random texts of the same sizes.